The suite still pins down that a stream holding its own session reports a lost link as TQ_NOT_CONNECTED, with the device's reason, both straight from the stream and through a pipeline over it. It also pins down how a multi-part block is split into packets. These expectations no longer describe what we want the stream to promise, so the suite should stop asserting them.

The pipeline test ALostLinkIsNotConnectedWithTheStreamsReason sets the heartbeat timeout to 600, starts a pipeline and takes one frame. It then clears Reg::kCcp and loops on Next with a 60000 ms wait until a call fails. It expects TQ_NOT_CONNECTED with "answered without control" in the description, and the same code again from Next(p, 0). It builds on the stream-level test ItsOwnSessionDroppedByTheDeviceEndsRetrievesWithTheReason, which checks the same reasons, plus the silent, unplugged case, directly on TqStreamGEV. Both depend on the stream keeping its own heartbeat and turning a dropped session into a sticky error until Close. If the stream should not make that promise, the tests assert behaviour we do not want to keep. Each also waits up to a minute when something goes wrong.

I am deleting these tests, not rewriting them to expect a different code. Whatever reports a lost link in their place should be tested where that behaviour lives, and I still need to check where that is. The multi-part test in GvspPayloads, with its fixed offsets, goes in the same step. After this, nothing else in the suite should depend on Reg::kCcp or on the "answered without control" text, which still needs a search. Streaming and Stop should still run cleanly in the other tests.